Saving the plugin cache at shutdown hangs when a named pipe sits at the cache's name. When that name is a symbolic link, the save overwrites the link's target. Whatever stands there should be replaced by a regular cache file, without waiting and without touching a target. A failed save should leave the old cache intact.

Today TZoKpiDriver::SaveCache calls std::fopen on the cache path with "wb", then fwrite and fclose. On a FIFO that open blocks until something reads the pipe. On a symlink it follows the link and truncates the target. A failure partway also leaves a truncated cache. Opening with no-follow or non-blocking flags would only turn these cases into errors, and a partial write could still be left. So I'll write the bytes into a new file in the same folder, which keeps the rename on one filesystem, then rename it over the path. The rename replaces the link or pipe itself.

On POSIX, mkstemp creates the file with mode 0600, so I'll fchmod it to 0666 minus the umask. On Windows, MoveFileExA with replace-existing does the rename. On any failure the temporary file is removed. I'm also declaring ResolvedPath here, which probably needs a look where it gets used. The test should pin down four things: the pipe becomes a regular file, the link's target keeps its contents, the link becomes the cache, and no temporary file remains.